Changing a table's structure copies every record through the program one at a time, and it redraws the progress line for each record. With large tables this is slow. The copy should go as fast as the files allow, with memo files copied whole and the disk write-back started early. A short source must still be reported as an error.

Right now the File class can read and write at offsets, size, truncate and sync, besides closing and locking byte ranges. Any whole-file copy, such as a memo file that has to be duplicated into a new, empty table, goes through a program buffer. A later sync then has to flush everything at once. I want File to offer an in-kernel copy of the first `size` bytes from offset 0 to offset 0. It should fall back to reading and writing when the file systems cannot do it. A source shorter than `size` has to be an end-of-file error and not a silent short copy. I also want a write-back hint that starts flushing a range without waiting and reports nothing, so the final sync is cheap.

StoreFile needs the same two operations. DiskFile forwards to File when both ends are disk files. Other stores use a chunked read/write loop. The test should use data larger than one chunk and not aligned to it, check that every byte matches, and check that asking for one byte too many fails.